The charge-density CIF is hard to use on its own. Its multipole populations are the values from xd_vorn.inp, which are already multiplied by the site occupancy. The dictionary instead defines the populations of the full atom, where Pc + Pv + P00 equals Z for a neutral atom. The file also gives no core population, no electron configuration, no note of where the core and valence functions come from, and no Slater radial functions. A reader therefore cannot rebuild the density from it. The CIF should describe the full atom: its populations, core population, configuration and sources, and the radial functions for every multipole level, hexadecapoles included.

At present `populations` writes a single `_atom_rho_multipole_coeff.` loop. Each row holds the label, `Pv` and the Plm coefficients, taken directly from `run.mpoles.pv` and `run.mpoles.plm`. Those are the numbers that also go into xd_vorn.inp, so they carry the occupancy factor. After that the function writes the kappa loop. Nothing in the file says what the core looks like or what radial functions the populations belong to. The coefficients on their own are therefore only half a model.

The root cause is a mismatch of conventions. XD scales populations by occupancy, while the CIF dictionary describes the whole atom. I want the coefficient loop to hold the full-atom values, and the occupancy is already present in `_atom_site.occupancy`. Rather than dividing inline, I'll write values through small helpers, `full_pv(run, i)` and `full_plm(run, i, l, m)`, so the conversion lives in one place. They return doubles, so I cast to float for `num` as the old values were. `Pc` joins the loop, taken from the free atom of the element.

For the free-atom data I build a `std::map` from `itype` to `FreeAtom` once per element, so `free_atom` is not called for every site. That map supplies a new `_atom_rho_multipole.` loop with the configuration (quoted, since it contains spaces) and a single quoted source string for both core and valence. The source is Koga et al. Roothaan-Hartree-Fock Slater orbitals. The radial functions come from `radial_for(run, itype)`, which probably honours RADIAL control lines before falling back to defaults; that needs a look. I write them into `_atom_rho_multipole_radial_slater.` as n0..n4 and zeta0..zeta4.

The awkward case is l = 4. The dictionary's Slater items stop at l = 3, but the populations run to hexadecapoles. I could drop them to stay strictly within the dictionary. That would leave the l = 4 coefficients with no radial function, so I add `n4` and `zeta4` beside the defined items and say so in a comment. The columns are ordered so all powers come first and then all exponents.

The read-back test needs two adjustments. First, the CIF values times the occupancy (the last field of the atom line) must match the xd_vorn.inp numbers. Because of rounding to four decimals after the division, this should be a near-comparison with a small tolerance rather than an exact float match. Second, the check that every `_atom_rho_` tag has a dictionary definition must exempt `_atom_rho_multipole_radial_slater.n4` and `.zeta4`. Every other new tag, including `Pc`, the configuration and source items, and n0..n3 and zeta0..zeta3, should still pass that dictionary check.